When a window flickers over the wallpaper, the cover state can flip many times a second. Each flip writes a "Wallpaper covered by other windows: drawing stops" or "Wallpaper uncovered: drawing resumes" line to the shell log, so the log fills with thousands of near-identical lines and the useful entries get buried. Changes at a normal user's pace should still be logged as they happen. A flicker should produce only a few lines a minute. The log should still show where the cover ended up, and it should account for how many changes it left out.

Today OnCoverChanged recomputes whether every wallpaper window is covered. When that value changes, it stores it in m_bAllCovered and writes a fixed ShellLog line straight away. Nothing limits how often this happens, so a window toggling its cover ten times a second writes ten lines a second. The fix has to keep every real change visible, because these lines explain why drawing stopped. What needs to go is the repetition.

I'll send the logging through a new LogCoverState method. It keeps the ticks of the last four cover lines in a small ring, with the oldest at the next index. A line is allowed unless four lines have already been written and the oldest is less than 60 s old. A simple "log at most every N seconds" gap would also cut the noise, but it would delay the second of two quick, real changes. The ring lets a few lines through immediately and only holds back a sustained burst. Each change increments a counter of changes not yet logged. When a line is finally written, it states the current state and appends "(after N changes not logged)" if more than one change was pending. Then the counter resets.

There is one edge case. If the flicker stops while the log is throttled, the final state would never be written, so IdlePass retries LogCoverState whenever changes are still pending. Tick arithmetic uses unsigned subtraction, so wraparound of GetTickCount is handled. The header needs the ring, its index, a fill count and the pending counter. The test should send two changes at a user's pace and check that both are logged as they come. It should then send a long flicker at 100 ms steps that ends covered, advance the clock by a minute, and check three things: the line count is bounded, the last line says drawing stops, and the logged lines plus the counts they report add up to exactly the number of changes.